A document undo or redo step on the layer stack works from a separate summary of the top undo record: its layer id, whether it is a complex record, and its update flags as a plain integer. That summary can drift from the record it describes, and callers get untyped flags. The step should read the real top undo record and report its update type in the undo system's own type. A record whose layer is gone should still be dropped, and a stack record should still apply without a layer.

Today `stepUndo` asks the `ILayerStackUndo` to fill an `SLayerUndoTop` copy: layer id, a `complex` bool and a `uint32_t` update type. It finds the layer by id. If the layer is missing and the record is not complex, it drops the record and fails. That copy duplicates what the undo record already knows, and the bool and the integer are separate encodings of facts the record holds as its data type and command. I want `getTop(redo)` to hand back a pointer to the `CUndoData` itself, or null when there is none. Then `stepUndo` reads `layerID`, tests `dataType` against `uddtComplex`, and takes its update type from `getUpdateType()`. The out parameter becomes `udUpdateType&` in `doUndo`, `doRedo` and `stepUndo`. Callers of these, and every implementer of `ILayerStackUndo`, need updating, and those are worth a look.

A null `um` and a null top both still return false. The pointer is const at the call site, and only `dropTop`, `popTop` or clearing the history change the stack.

The test's `FakeStackUndo` should hold a real `CUndoData` built with `-1`, and return its address when `has` is true. The test sets `layerID` and a command name, `udcnValueLayerName`, so that the update type comes from the record and not from a literal. It then checks that `ut` equals `top.getUpdateType()` and is nonzero, so a step that never writes `ut` cannot pass. The rest still has to hold. A missing layer drops the record once, a complex record pops with no layer, and only undo reports a failed step.